The About box header only builds when other headers happen to be included before it. Including it first, as the panel header is about to do with its sorted include list, should compile cleanly, and the box should keep reading its scale from the editor's processor as it does now.

Right now uiScale() asks Panel::ProgramAccess for the scale, naming the processor type through std::remove_reference_t on decltype of editor.processor. The header never includes type_traits or utility itself, so it probably builds only because something earlier in the include chain pulls them in. Once AboutBox.h moves to the top of the panel header's includes, that luck likely runs out. I add both includes directly so the header stands on its own.

While I'm here, I derive the processor type once, as a ProcessorType alias, from std::declval of EditorType& and std::decay_t. That is tied to the template parameter rather than the member object. Decay also drops const or volatile, not just references, so the ProgramAccess specialization probably matches a plain processor type even if the member is declared const. uiScale() is still computed on each call and not cached, and I note that the box follows the editor's scale at every layout. A test should include AboutBox.h first in a translation unit and check that uiScale() returns the processor's current scale.